On the simulated bench, a source's output frequency never moves on its own. Calibration procedures, though, have a technician turn a unit's frequency-adjustment screw while watching the carrier closely on an analyzer. We want a source to be able to carry a "screwHand" setting, given as true for default behaviour or as an object with reachHz, rateHzPerS, pauseS and restS. With that setting, its carrier drifts back and forth during a close-span sweep of the DUT being calibrated. This is so procedure code can be exercised against a wandering carrier.

Today a Source in this header holds a fixed carrier with spurs, tones and modulation. Nothing describes a person acting on it over time, so the sim cannot produce the slow wandering a procedure has to track while someone adjusts the unit. I'll add a small plan struct that records how far the hand reaches from where a round started, how fast it turns, how long it pauses to read before each turn, and how long it rests after a round. The defaults are 1200 Hz, 100 Hz/s, 2 s and 10 s. Source gets an optional of that plan, so absence means nobody touches it, and existing configs and code that build Sources stay unaffected. I'm keeping the plan as plain data here. The stateful turning (ScrewHand) lives in SimBench keyed by source id, because a Source is copied around freely and should not carry time state.

Elsewhere, the JSON reader has to accept true or an object for screwHand, reject a negative reach, pause or rest and a rate that isn't above zero, and treat false or null as none. SimBench rebuilds its hands on apply, keeps a hand across setSource calls that still carry a screwHand (and drops it on one without), drops it on removeSource, and turns it only when the source is the unit last plugged, the sweep span is at most kCloseLookSpanHz, and the carrier lies inside it. Tests should pin down the parsing defaults and the validation message. They should also check that a wide sweep or a non-DUT source leaves the frequency alone, and that a close sweep moves it within reach. The member comments here also get realigned.